The code generator keeps its state in file-level globals. The peephole barrier, the line below which no instruction may be rewritten, is a process-wide static. Related pieces of the compiler, such as pending gotos and the current function and unit, are reached through global accessors too. Because of this, two compilations cannot run side by side. State left over from one compile can also leak into the next, so a barrier set by an earlier source could stop or allow folding in a later one. Each compilation's emission state should belong to that compilation alone.

Right now `gen` checks the latest instruction against a static `g_barrier`. It combines a trailing Psh with the new op, or calls `fold_operator` for an Opr when optimization is on, but only when the code size is above that barrier. `mark_label` moves the barrier to the current code size. `barrier` and `restore_barrier` read it and set it. `emit_plain` reports `D_CodeBufferFull` through a global `report`. The barrier is one integer shared by every caller and never reset per compilation, and that is the whole problem.

I'm moving the barrier onto the parser as a `barrier` field. Every emitter takes a `Parser&`: `gen`, `emit_plain`, `emit_jump`, `mark_label`, `barrier`, `restore_barrier` and `patch_here`. Diagnostics go through `report(p, …)` so they land on that compilation. I could have kept a global and reset it when a compile starts, but that still serialises compiles, and the rest of the parser is going the same way. `fn()` and `unit()` become `p.unit.fn` and `p.unit`, and the goto list `g_pending` stops being a global. `join_chains`, `patch_chain`, `code_here` and `instr` only touch `link`'s buffer, so they stay as they are. The code buffer itself is still global in `link`, which means this doesn't make parallel compilation fully possible yet. I'll leave that for later and not claim more. Inside `gen` I read the barrier once into a local and pass that same value to `fold_operator`, so the check and the fold can't disagree.

Every call site has to change: loops, switch, goto and statements. The parser's barrier probably needs to start at 0, the same as the old global, so behaviour doesn't change. Tests should check that code emitted right after a label is never folded into code before it. They should also check that two compiles in a row give identical output, with no barrier carried over from the first one.